The validation verdict reads its start and end times straight from the system clock, so tests cannot fix them and a run that crosses midnight cannot be checked. Validation and extraction also format their times separately. Both summaries should take an injectable clock and share one way of reporting start, end and duration.

Today the extraction batch owns the `Relogio` alias in its own header. Its source formats times itself with a private `DoisDigitos` and `localtime_r` inside `HoraLonga`, and `DuracaoLonga` wraps the duration modulo a day. Validation instead calls `HoraDoDia()` for seconds since midnight and keeps `TextoHora` in its results header, with nothing a test can replace. I want `Relogio` in a common header that both sides include, so `AcompanhaValidacao` and `ModeloValida` can carry a clock. This header then includes that common header and drops its own alias. I also want one shared formatter for the "iniciado às / concluído às / duração" sentence.

For the batch, I add `HorarioLote`. It turns `inicio` and `fim` into seconds of the day and takes the duration as `fim - inicio` cast to whole seconds, so sub-second parts are cut off. `TextoResumo` then builds its times sentence from that. I keep `HoraLonga` and `DuracaoLonga` as thin wrappers so their callers still work. I still need to check that the shared duration text keeps the old wrap into one day. A validation test should fix the clock at 23:59:50 and 00:00:10 and expect the verdict to read 00:00:20. The extraction summary should stay word for word as before.